Texinfo documents mark man-page sections with "@c man begin SECTION" regions, as texi2pod does, and those regions can split an environment across them. Today the converter can only convert one contiguous text, so an @example opened in one region and closed in a later one cannot be converted. It should handle such pages, so their man sections come out correctly.

Right now converter::convert takes a single text and a first line. It computes shallowest_ from that one text, pushes one input, runs, and closes any open braces. A man section, though, is really several regions, and a --block node is a span that may start inside an environment whose @end lies past its end. One call per region would lose the open environments and the definitions from one region to the next. Concatenating the regions first would break the file and line numbers that warnings need.

My plan is to add convert_spans, taking a list of text_span pointers, and reduce convert to a one-span wrapper. The heading floor then has to be the minimum over all segments. Each span after the first begins a new paragraph: I end any sentence that is still a candidate and then owe a paragraph. Environments the span starts inside are reopened and flagged with a new around field so their missing @end is tolerated. A stop_ pointer lets line_start end reading partway through an included file.

Tests should cover an @example split across two regions, a node block that starts inside an environment, and a span that stops inside an @include.